Subscribing the temperature screen to result data loads the whole form as a side effect, even when no temperatures ever arrive. The form should load only when a temperature reading first comes in, hidden, the same way any other use of the screen would load it.

Right now frmTemperature::ReturnMe calls Load() before returning this. Whoever takes the subscriber pointer therefore pays for building the form up front, even if it only registers for events and never shows the screen. OnPublisherEvent then calls RefreshScreen on every Temperatures event and assumes the form is already there. frmReagents::ReturnMe has the same eager Load(), so I am removing it in both places to keep the two screens consistent.

The load moves to the point where it is needed. When a Temperatures event arrives, I check IsLoaded() and call Load() only if the form is not loaded yet, then refresh. The form stays hidden, as with any other implicit load. Events with other IDs still return true and do not touch the form. Nothing in the Reagents event handling is visible from here, so I still need to check that it loads lazily in the same way. Tests should pin three things: ReturnMe does not load the form; the first Temperatures event loads and refreshes it without showing it; and later events do not reload it.